The map is about to show a map credit line in the bottom corner, drawn on top of everything else. The network legend sits in the bottom-right corner and the downloaded-pieces legend in the bottom-left. Both are placed a fixed distance from the view's edge, so they would overlap the credit or crowd it. Each legend should stay in its corner but move upward when it would come near the credit. The two layers also each carry their own copy of the same box-drawing code. They should look and behave the same, so that any later fix to one reaches both.

At present NetworkLayer::paintLegend builds a vector of rows, each with text, a colour and a kind: road, tram, bus stop, tram stop or signal. It measures those rows with QFontMetrics and puts a box 8 pixels in from the bottom-right of the view. It fills the box with translucent white, draws a grey outline and the title, and then walks the rows, switching on the kind to draw each swatch. PieceLayer::paintLegend does almost the same in the bottom-left, with an 18-pixel swatch in place of 22. Neither layer knows about anything else drawn near the bottom edge. Once the credit is painted last, in the corner, the network legend would sit under it or right against it.

I could teach each layer to avoid the credit separately. That would mean a third copy of the layout arithmetic and two copies of the overlap rule, which is worse. Instead I pull the box into one shared legend helper. It takes a title and a swatch width, plus rows that each hold text and a callback that paints the swatch into a given rectangle. It lays itself out in a named corner, BottomLeft or BottomRight. The keep-clear test lives there once: when the box's outline comes within the margin of the keepClear rectangle, the box moves up so its bottom sits above keepClear.top().

The outline needs care. Drawing a rectangle with antialiasing off puts the pen one pixel right of and below the rect, so the overlap test should use the rect grown by one. An empty keepClear should change nothing. I am not handling the case of a credit so tall that lifting the legend pushes it off the top.

For the network layer, the kind enum turns into small lambdas. Roads and tram tracks share a lineSwatch helper: a solid pen 4 wide for roads, a dashed pen 2 wide for trams, drawn across the middle of the swatch. Bus stops are an 8-pixel white-edged square and tram stops a white-edged circle of radius 3.5. Signals are an unstroked circle of radius 2.5. A centreOf helper gives the swatch centre, so the shapes stay where they were, and the 22-pixel width becomes a named constant.

The helper turns antialiasing on around each swatch callback and off for the frame and text, and, as the old code did, it saves and restores the painter. QFontMetrics and <vector> are then no longer needed in this file. The piece legend takes the same helper, with its cell swatch inset 2 pixels top and bottom. Both paintLegend signatures gain a keepClear argument, and the header comments say which corner each uses. Visualization works out the credit rectangle first, passes it to both legends and paints the credit last. The problems legend still takes no keepClear, so it probably needs a look.

A test should check two positions. With an empty keepClear, the box should sit exactly where it did before: margin in from the chosen corner, with the same width and height as before. When keepClear overlaps the box, or lies within the margin of its outline, the bottom of the box should end up above keepClear's top, with the margin and one pixel for the outline between them. Another check is that the rows keep their order, with roads by class first and signals last. Comparing a rendered legend against the old drawing would catch any slip in the swatch geometry.